The rectSentAtFirstAnswerSurvivesKill test gives the saved rectangle up to 20 seconds to appear, so it still passes when the player saves the rectangle only after the window-manager placement wait ends. It should fail unless the rectangle is saved soon after the player takes the request in, well before the kill.

Right now the test sends SET_RECT with the first answer, checks the RES_RECT reply, and then waits for savedRect() to equal the sent rectangle with a 20-second timeout. The player also saves the rectangle once the window manager's placement wait ends. That wait starts no earlier than the moment the request is taken in and lasts ten seconds, so 20 seconds is long enough for that later save to satisfy the test. The test therefore cannot tell an immediate save apart from a late one, and a late save is what would be lost if the player were killed first.

I split the wait into two steps. First I wait, up to 30 seconds, for m_player->playingStatus() to be non-negative. A status answer requested after SET_RECT proves the request has been taken in, and the generous bound covers a slow player start. Then I allow only 7 seconds for the saved rectangle. That is shorter than the ten-second placement wait, so only an early save can pass. I use QVERIFY2 with a message so a failure says plainly that the save was late rather than merely timing out. The restart and the checks after the kill stay as they are.